Emptying a channel, emptying all channels or showing all channels on the channel page drives the grid through many small steps. Each new or recoloured cell is reported separately, and the current cell can hop several times before it settles. Today a hold mechanism on the grid hides those hops, but it also makes Row(), Col() and CellRect() report a noted cell that can differ from the grid's real current cell. The grid should report fewer, larger changes by itself. Every cell should still end up with the text and colour its rule gives it, and the current cell should move once, straight to its final place.

At present `select()` checks `holds_`. While a hold is active and no editor is open, it only records `heldRow_` and `heldCol_`, and `holdCurrentCell(false)` moves the cell at the last release. `Row()`, `Col()` and `CellRect()` all prefer the held cell over `currentIndex()`, so while a hold is active the grid answers with a cell it does not actually have. That split is the real cost. Any code reading `currentIndex()` directly, and the view itself, disagree with the accessors. Release also has a fallback for rows or columns removed in the meantime, which quietly leaves the current cell somewhere the caller never asked for.

The hold exists because the painting side is noisy. `setRangeForeColor` walks the rectangle calling `cell(r, c)->setForeground`. Each call creates an item if one is missing and changes it, so every cell produces at least one model notification. `setTextMatrix` and `AddItem` likewise create an item and then set its text, which is two changes per cell. Only `setCellForeColor` already knows to insert a new cell with its colour and empty text in one step. I would rather fix the noise at its source than keep hiding the current-cell moves, so I am removing the hold entirely: `holdCurrentCell`, `moveCurrentCell`, the three members, and the override from the class. `select()` goes back to setting the current cell at once with auto-scroll suppressed. Any `CurrentCellHold` users in the channel page, and the declaration in the `Grid` interface, still need a look and probably need to go too.

`setRangeForeColor` becomes the single colouring path, and `setCellForeColor` simply forwards its one cell to it. The range shares `foreBrush_`. Header cells are handled inside a `QSignalBlocker` on the model, skipping the corner with `(r == 0) != (c == 0)`. After the blocker ends, one `headerDataChanged` is emitted per orientation, limited to the columns or rows from `left` or `top` (at least 1) up to `right` or `bottom`.

Data cells are handled under the blocker as well. Existing items only get the brush. Missing items are cloned from one template per column, made by `newCell` so the column's alignment carries over, with empty text and the colour. The templates are deleted afterwards, and one `dataChanged` covers the whole rectangle with the display and foreground roles, since new cells add an empty text. If the range is only headings, `firstRow > bottom` or `firstCol > right` returns early, before any data work. The empty text on a new cell matters: a later `setTextMatrix` with empty text now returns when the item is missing or already has no text, so emptying an already empty, coloured cell changes nothing.

In `setTextMatrix`, a data cell now either updates its existing item's text or inserts a fresh `newCell` that already carries the text. `AddItem` installs its vertical header item with the text in one step rather than creating it and setting the text afterwards.

A test should run the three channel operations from a mixed starting state: some channels filled, a coloured block over part of the grid, and the current cell elsewhere. It should check every data cell's text and colour against its rule, that `currentCellChanged` fires exactly once, and that `Row()` and `Col()` equal `currentIndex()` plus one afterwards. The old held-cell test goes away along with the feature.